Rerouting many connectors at once, for example when an element is relinked and every connector ending at its cell is routed again, is slow on crowded rows and columns. Each new route is put into the segment layouter separately, and each insertion shifts the later members of the line it joins, so n routes joining a line of n members cost about n². I want all these reroutes to be taken in together, cheaply, while leaving the layouter's overall order and each line's member order exactly as replacing the routes one after another would.

Today `replace()` handles one connector. It finds the route rank of the first old segment that is still held (or takes `m_next_route++`), calls `remove_all(old)`, and then `add_route(now, route)`. That path probably ends in `Line::add(rank, seg)`, which inserts at the rank's position and reports how many members it moved. When a loop reroutes many connectors whose new segments land on the same line, each insertion shifts everything after it. That is the quadratic cost.

I'll add a layouter call that takes a list of old/new pairs. First it reads every change's route rank while all the old segments are still held, because removing one change's old segments must not affect how a later change's rank is found. Changes whose old segments aren't held get `m_next_route++` in list order, which matches the order one-by-one calls would assign. After that it removes all the old segments. Then it places each new segment: rank is the route shifted by `ROUTE_SHIFT` plus a running index, and the segment goes into `m_segments`. Nulls and already-held segments are skipped, as replacing does. I should check that `add_route` numbers within a route the same way, so the ranks agree. Each line's new entries are collected, sorted by rank, and merged in once, and `m_ordered_stale` is set. Merging per line fits better than sorting the whole line again or calling `add` repeatedly, because both the existing entries and the new ones are already in rank order.

`Line` gets a sorted-insert method. If the line is empty, or every added rank is above its last entry, it simply appends and looks at nothing. Otherwise it does a `std::merge` into a new vector, then drops the gap entries (null pointers) from it, resets `m_gaps`, and returns the old entry count for the `g_looked_at` tally. Since the merge touches every member anyway, compacting the gaps there costs nothing extra.

The workspace needs a scoped batch. While the outermost batch is alive, `segments_changed` records each connector's old and new segments. A connector rerouted twice keeps its first old segments and takes its latest new ones. When the batch closes, everything is applied at once. If any non-floating connector's old segments aren't held, the layouter falls back to being marked stale, just as the one-by-one path does. I'll wrap the loop in `relink` with such a batch. The test should build the same layouter twice, apply a mix of changes one by one to the first and all at once to the second, and compare the overall order, the members of each line, and the size. The mix should include routes moving between and after the existing members of a row, a new route with no old segments, a route whose old segment was never held, and a new route that reuses a segment already held.